Several of the fuzz targets each carry their own copy of the same helpers. There is a converser that plays back a script of replies, a test for the '=' and '!' reply markers, and the packing of a firmware's major, minor and board id into the six big-endian hex digits a firmware reply carries. The copies can drift apart, so one target might check the firmware against a different rule than another target or the memory controller. The targets should share one definition of each of these in the common fuzz support, with no change to what each target checks.

This target, which fuzzes device initialisation, defines its own ScriptedReplies converser. It replays a deque of replies and times out once they run out. The target also builds the expected firmware digits inline, shifting major, minor and boardId into a 24-bit value and hex-encoding it big-endian with three bytes. Then it walks the first reply by hand to find the first '=' or '!' and keeps the bytes from there on. The reply-classification target has its own isMarker, the firmware-datagram target repeats the same version arithmetic, and MemoryController spells it out once more with loose major, minor and board fields.

I am moving each helper into the shared fuzz support header: Fuzz::ScriptedReplies, Fuzz::isMarker and Fuzz::firmwareDigits, which takes a Firmware. MemoryController then holds a Firmware as well. I could have kept a small OneReply type for the classification target. Instead it loads three identical replies into ScriptedReplies, one for each of its three commands. That leaves a single scripted converser. A side effect is that a fourth command would now time out, where OneReply would have answered it.

In this file the hand-written marker loop becomes std::find_if with Fuzz::isMarker over the first reply. That needs <algorithm>, and <cmath> no longer seems needed here. One edge case matters. If there is no marker, the old loop left fromMarker empty, and find_if returns end(), which also gives an empty Bytes. So checkFirmware sees the same input either way and fails the same size test. checkFirmware keeps its checks: eight bytes in all, the slice from offset 1 to 7 equal to the firmware digits, and text at least six characters long. Only the source of the expected digits changes.

This is meant as a pure refactor, so the test is the fuzz targets themselves. They should build and run against the existing corpus, and no check should give a new verdict. The main thing to confirm is that firmwareDigits produces exactly the bytes the old inline expressions produced, since MemoryController's 'e' reply and all three checks now rely on it.